When the program sits in a downloads folder, the folder browser's common dialog library gets pulled in at start-up. Under Wine, comdlg32 then loads winspool.drv and compstui.dll from beside the program rather than from the system folder. The folder chooser should use the system's copies of these libraries and still work as before.

Right now FolderChooser::Choose ends by calling GetOpenFileNameA directly, so comdlg32 is a static import of the stub. The stub counts on the known-DLL rule to keep its imports in the system folder. comdlg32 is a known DLL, but its own imports are not. Under Wine it loads winspool.drv and compstui.dll, and at start-up those are found beside the program, before RestrictLibrarySearch has narrowed the search. So comdlg32 has to be loaded late, the way comctl32 already is. Because the application folder still comes first in the later search, it also has to be loaded by full path from the system directory.

I'll turn the path-building part of LoadCommonControls into a general LoadSystemLibrary(file) that returns the HMODULE. It refuses file names that would overflow the extra 16 bytes of the buffer. LoadCommonControls then calls it. Choose uses it to fetch GetOpenFileNameA through a function-pointer typedef and returns FALSE if the load or the lookup fails. The header needs the new declaration, and the build should probably stop linking comdlg32 statically. A test should check that the stub no longer imports comdlg32 and that the chooser still opens.